When a glasses frame is extracted from the template face, the frame mask picks up short strong lines such as wrinkles and eyelashes along with the real rims and arms. Those features belong to the outgoing face and should not carry over. The mask should keep only the long strokes that make up an actual frame.

Right now GlassesFrame thresholds the line response at kFrameLines * 0.6 into `strong` and intersects it with `band`. It then dilates with a 3×3 ellipse, converts to float and blurs. Anything bright enough inside the band survives, whatever its extent. That is why small creases around the eyes and lash clusters end up in the frame layer. Raising the threshold would not separate them, because the trouble is their length, not their strength. A frame rim or arm is a long connected stroke, while wrinkles and lashes are short isolated bits.

So before the dilate I will label `strong` with 8-connected components and keep a component only if its bounding box width or height reaches 0.6 * g.unit * scale. Tying the cutoff to unit and scale means it follows face size. I rebuild `strong` from a per-label keep table, with background label 0 never kept. A rim broken by a gap could fall into short pieces and be lost, and diagonal strokes are measured by their bounding box. A test should check that a synthetic long line survives while short dashes in the band are removed.